Tests find their sample images through a testdata path that is fixed at compile time. Every test that reads a sample image hard-codes that baked-in directory. The testdata location should be resolvable at run time, through one shared test-support helper. That way the tests still find their images when the build does not know where the testdata lives.

Right now this fixture builds the default FileCameraProvider from QStringLiteral(TIVORA_TESTDATA_DIR "/codes/qrcode-6"). That concatenates a preprocessor string that probably comes from a generated "test_paths.h" and bakes the directory into the binary. Many other tests do the same: the code samples helper, the detector and picker tests, the notification service test, the camera screen tests. So the location is fixed wherever the build ran. I want one call, test::testdataDir(), that returns a QString, with its declaration in support/test_paths.h next to the other support headers. How it resolves the path still needs writing and a look.

Because the result is a runtime QString, I can't paste string literals together anymore. Each site becomes testdataDir() + QStringLiteral("/codes/..."). The detector's assertion message has to stream toStdString() instead of splicing the literal. A test should check that codeSamples() stays non-empty, and that the camera fixture still delivers the qrcode-6 frames.